Stopping the RDS server in tests goes through a static, process-wide stop request, followed by polling until the server reports that it has finished. That couples every server instance to global state and makes shutdown timing-dependent. Tests need a per-instance way to stop a server and wait for it deterministically.

Right now the restart test calls the static CRDS_Server::SendStopRequest(), then spins in WaitUntil until server->IsFinished() returns true. The stop signal is global, so it would hit any server alive in the process, not just the one under test. The wait is a poll that can time out, which is why it sits in an ASSERT_TRUE. I want stopping to belong to the instance: server->RequestStop() signals this server only, and server->Wait() blocks until its work has fully ended, with no polling or timeout.

Both places in this test that stop the server switch to the new pair. After the first stop, m_server.reset() and the check that the board was saved at the stop stay as they are, so Wait must not return until the save is done. The static path is probably used in other tests and in the server itself, and those uses still need a look. A test should pin down that RequestStop followed by Wait always returns and leaves the saved state on disk.